The splash screen is meant to stay up for a full two seconds unless the user clicks it. Today it can hand over to the next window too soon, because its timer may fire early or be triggered early. The hand-over should never come before two seconds have passed since the splash was created.

Right now the splash's onTimeout simply calls handOver, and its QTimer uses setInterval(2000) with the default coarse timer type. A coarse timer may fire up to 5 % early. Any direct call to onTimeout, such as the monkey test's, also hands over at once. I plan to record a QDeadlineTimer at creation time, holding a showTime of 2000 ms, and to make the timer precise. onTimeout then checks the deadline. If the deadline has not expired, it restarts the timer for the remaining time, rounded up to whole milliseconds and at least 1 ms, so that a fractional remainder cannot make the next tick early again. I prefer this to simply switching the timer type, because the deadline keeps any early tick harmless whatever its cause.

The monkey test can no longer force an immediate hand-over through onTimeout, so it should go through onFrameClicked instead. The splash test should check that the timer type is precise. It should send timeout at once and confirm that the timer is re-armed and nothing is handed over. Starting its own clock before the splash is created, it should also check that the hand-over, seen when the splash window becomes hidden, comes no sooner than 2000 ms.